Deleting a URL cache entry can remove a file that lies outside the cache folder. This happens when the entry's recorded local file starts with the cache folder's path and then climbs out of it with "..". Deletion should only ever remove files that really lie inside the cache, so user files beside it survive.

An existing test already shows that deleting an entry whose file lies elsewhere leaves that file alone. But "elsewhere" there means a plainly different path. A record whose localFile is spelled as the cache folder followed by "\..\beside.txt" probably passes a check that only compares the path's leading text against cacheFolder(). DeleteUrlCacheEntry then removes a sibling of the cache folder. The fix is to normalise the recorded path first, folding "." and ".." segments, doubled separators and forward slashes, and only then decide containment. Matching path text alone is not enough. Rejecting any path that contains ".." would be wrong too, because names like "..y" or ".x" are ordinary names. The path layer's fullWindowsPath and spelledHostPath should agree on that normal form, and the host-path tests should pin those cases.

For this file, I'll write a "beside.txt" next to the cache folder and put a NORMAL_CACHE_ENTRY record pointing at it through "..". I'll expect DeleteUrlCacheEntry to succeed and the file to still exist afterwards.